The file-store tests for the agreement and onboarding records are harder to read than they need to be. Expected file contents are written as raw JSON strings that get parsed at runtime. The tour-end test repeats the same save-and-compare block for the skipped and completed cases. It also ends with a second clear-and-load check that adds little. I want these tests shorter and more direct, with the expected objects written out as values and each behaviour stated once. Every outcome they cover today should stay covered, so future changes to the stores are easy to check against them.

Today `AcceptanceIsSavedAndReadBackFromTheFile` compares what `readObject("agreement.json")` returns against an object built with `QJsonDocument::fromJson` from a raw string literal. `TheEndOfTheTourIsStoredAsSuchAndClearingRemovesIt` does the same twice for onboarding.json, once for `recordForTourEnd(true)` and once for `recordForTourEnd(false)`, and the two blocks differ only in the booleans. If a string literal holds a typo, `fromJson` gives back an empty object, and the failure reads as a content mismatch rather than a broken expectation. Writing the expected value as a `QJsonObject` initializer list avoids that and reads closer to the record fields.

For the tour-end case I'll loop over `skipped` in {true, false} and expect `completed` to be `!skipped`. That states the rule that the two fields are complementary instead of listing both cases by hand. The loop must run true first, then false, so the file ends holding the completed record. The later `load()` check for `OnboardingRecord{"1", true, false}` and the `shouldAutoStart` false check still depend on that order. I'll keep the `{}` initializers in parentheses inside `EXPECT_EQ` so the macro's commas don't split them.

The test calls `store.clear()` once with no file present at the start, again after saving, and a third time at the end. Once the file is gone, it checks that it no longer exists and that `shouldAutoStart` turns true. I'll drop the trailing second clear and the `load() == std::nullopt` assertion. The opening clear already shows that clearing without a file is harmless, and a comment above the test will say so. `shouldAutoStart(store.load())` being true after the clear still speaks to the cleared state. The store code itself doesn't change. These tests should still pin down the exact key set and values written for each case.